The main window's firm card is shown in a plain text browser. Its bold labels can wrap across lines, and it doesn't follow the layout rules the price window and printed pages use. The card should present its labels whole on one line at the smallest window size and at large ones, as the other card views do.

Today TfrmMain::DataSource2DataChange builds the card with BuildFirmCardHtml and hands the result straight to HTMLViewer1->setHtml. HTMLViewer1 is declared as a plain QTextBrowser, so whatever layout rules the other card views get don't reach it. The price window and the print path now go through LoadFromString, alongside helpers from services/pagerules.h. I'll switch the main window's viewer to the TCardViewer type in the header and load the card with LoadFromString, so the main card takes the same route instead of a second copy of the fixups. That means including services/pagerules.h and services/tools_viewer.h, where I expect TCardViewer lives. I still need to check that TCardViewer is a QTextBrowser. The existing tests look the viewer up by that type.

The BuildFirmCardHtml call already passes kMaxShownText, so the text cut stays as it is. The test should walk the document's bold fragments, skipping the first one, which is the firm's name. For each remaining label it should check that the whole label lies inside one QTextLine. It should do this at w->minimumSize() and at a large size, and expect at least three labels.